Every outbound batch on a plain TCP link currently goes through an asynchronous write, even when the socket could take the bytes immediately. That adds a handler round trip per batch and delays replies. Plain TCP links should write at once whatever the socket accepts, and wait asynchronously only for the remainder. TLS links keep their current behaviour.

Today TcpStream offers only asyncWrite for writing. The latter hands the buffers to asio::async_write, so each batch costs a completion handler before the link can gather the next one. The ByteStream interface is gaining an opt-in immediate write: canWriteNow reports support, and writeNow returns the bytes written, with would_block when nothing was taken. The defaults answer false and operation_not_supported, which fits TLS, where a record is written whole or not at all. For TCP I answer true and implement writeNow as write_some on the socket. For that to be an immediate write rather than a blocking one, the socket has to be non-blocking at the user level. I set that in the constructor and ignore any error. The async operations are unaffected by the flag.

The link side decides what to do with a short write, probably by handing the rest to asyncWrite. I shouldn't redesign that here. A test should show that a batch on TCP leaves without waiting for an async completion. A second test should fill the peer's receive window so that writeNow returns would_block or a partial count, and then check that every byte still arrives, in order. TLS streams must still report false from canWriteNow.